A load simulation, once started, can't be stopped. When the user leaves the screen, the run keeps searching round after round, and it even finishes the round it is in the middle of. The caller should be able to cancel it. The run should then end within the round under way and report only the rounds finished so far. A cancelled round should not be counted or reported as a failure.

Today runLoadSimulation loops while run.finished() is false. finished() is true only when a stop reason is set or all requested rounds are done. Each runRound calls autoMatch with no way to interrupt it. An empty result is treated as a genuine failure through stop(round), which records a warning and a stoppedReason. So an abandoned run has no way out. I'll thread a std::stop_token through runLoadSimulation and runRound, checking it before each round and once more after autoMatch returns. The search itself also receives the token, so autoMatch must accept it, and I still need to look at how it honours it. A stopped search probably yields no result, so I have to check the token before treating an empty result as a failure. Otherwise a cancel would masquerade as "no combination found". That is also why I'm renaming the private stop(int) to stopAt. It avoids a clash with the new stop parameter.

The token defaults to empty, so existing callers are unaffected. A test should raise the stop from the third progress callback and expect exactly three rounds with no stoppedReason. It should also check that a round run under a token that is already raised counts nothing and adds no issues.